Formatting across the host sources has drifted from the project's layout rules. Some lines run past the column limit, and some function bodies are written on one line. The code should be brought back into line with the configured formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In HostImage the constructor's invalid-size HostError message is built on one line that runs past the column limit. The no-argument world() overload also has its body squeezed onto the signature line. Other sources have the same two kinds of drift: long concatenated messages and collapsed short bodies. This probably means the formatter settings now forbid one-line function bodies and enforce a narrower width, and the tree was never reformatted to match. I will run the formatter over the whole tree rather than hand-edit the spots I notice, so nothing is missed and the next edit does not reformat unrelated lines. Some include orders may also shift.

This is purely whitespace, line breaking and include order. The message text for a negative width, height or padding must stay byte-for-byte the same, and world() must still delegate to world(extent()). The existing tests, including the unknown-depth HostError check, should pass unchanged. No new test is needed; the test sources only get reformatted themselves.